The shared multi-reader/single-writer lock in the platform threads header is backed by std::shared_mutex. That type makes no promise about writer priority, so a steady stream of readers on worker threads can starve the main thread's writes. It should put writers first, so main-thread writes always get through.

Today TNMultiReadExclusiveWriteSynchronizer simply forwards to a std::shared_mutex. Whether a waiting writer blocks new readers depends on the implementation. Because of that, the data-clients list already had to define its own TNWriterFirstLock. That lock is built from a mutex, a condition variable, a reader count, a waiting-writer count and a writing flag. In it, BeginRead waits until no writer holds the lock and none is waiting, and BeginWrite registers itself as waiting before it waits. Rather than keep two lock classes, I move that writer-first logic into the shared class and drop the private one. The data-clients list then holds a TNMultiReadExclusiveWriteSynchronizer, and its header includes the threads header instead of pulling in mutex and condition_variable itself.

The public four-method interface stays as it is, so existing callers are unaffected. The class is still not re-entrant: a reader that takes the read lock again while a writer waits would deadlock. The comment must keep saying so. I wake waiters with notify_all on the last EndRead and on EndWrite, because both readers and writers may be waiting.

A test should check three things. A writer waiting behind an active reader holds back a second reader until that writer finishes. Concurrent readers still proceed together. Writes exclude everyone.